The parameter bounds tests do not cover the cavity's two reflection coefficients, the wall reflection and the output reflection. A value outside 0 to 1, including NaN or an infinity, should be refused. The fault should be charged to the coefficient that is wrong, with the message "a reflection coefficient must be from 0 to 1", and the single-value check should agree. Exactly 0, −0, 1 and values in between must still be accepted. Without a test, a wrong bound or a fault charged to the wrong field could slip through unnoticed.

The bounds tests already check that FindMeaninglessValue names the offending field for other parameters, such as Direction. Nothing checks the two cavity coefficients, wallReflection and outputReflection, though the ParameterField entries WallReflection and OutputReflection exist. I want each coefficient checked by itself. FindMeaninglessValue on a whole Parameters should name that field, and FaultOfValue for that field and value should give the same reason text. Whether the validation already does this needs a look while I write the test.

I walk both coefficients through a pointer-to-member, so one loop covers both and the messages for each cannot drift apart. For the refused cases, I set both coefficients to 0.5 first and then overwrite only the one under test. That way the fault can only come from that one, and a wrong field name would show. The refused values sit near the edges: the smallest negative denormal, the next double above 1, and then 1.5, −0.25, both infinities and NaN. NaN matters because a check written as "value < 0 || value > 1" lets it through, so the comparison has to be framed so NaN fails. The taken values are 0, −0, 0.25 and 1, which pins down that both ends are inclusive and that −0 is not mistaken for a negative number.

For the taken values, the other coefficient keeps its Defaults() value, so it must already be valid. A SCOPED_TRACE naming "wall" or "output" plus the value tells a failure apart. The test needs numeric_limits, nextafter and string, whose headers this file may not include yet, so I should check that.